The table class already exposes some per-field state and some of the form wiring, but only through write-only or missing accessors. Code outside the class cannot read the table's events object or the "add" frame attached to a field. It also cannot clear a field's error flag and message, tell whether a field should skip automatic focus, or see whether combo changes are live. That code needs these to drive field validation and focus handling from outside.

Right now the header offers only a setter for the "add" frame, pic_Aggiungi(int, FieldFrame*). It has no getter, though neighbours like frm_Decodifica and lbl_Descrizione come in setter/getter pairs. Errors can be read via ErroreCampo, which returns the slot's error flag and optionally its text, but nothing resets them. events_, skipFocus_ and comboChangesLive_ live in the class with no public read access. Collaborators that have to reset a field after the user fixes it, or decide whether to move focus, have no way to do it.

I'll follow the existing overload convention. The const getter pic_Aggiungi(int) returns slot(i).relatedButton, the member the setter writes. PulisciErroreCampo sets the slot's error to false and clears errorText, so a later ErroreCampo returns false and an empty text. events(), SaltaFocusAutomatico (true when the index is in skipFocus_) and modificheComboAttive are trivial inline readers. Where skipFocus_ and comboChangesLive_ get set still needs a look. Tests should check that the getter returns the frame the setter stored, and that ErroreCampo is false with an empty message after PulisciErroreCampo.